Load_File reports its outcome as a bare int (0 failed, 1 read, 2 refused by the first-bytes test). It fills two out-parameters, a text string and a separate byte count that only repeats the string's size. Callers have to remember what each number means and keep the count in step with the text. The outcome should be named, and the bytes should come back together with it, without the redundant count.

Today every Load_File overload takes text and count by reference and returns an int. LoadWhole clears both on entry, returns 0 after each report, and on refusal moves the first block into text, sets count to got and returns 2. The count is never more than text.size(). The magic 2 in particular is easy to misread as a kind of success. ReadGameFile first checks !read, and a reader has to look up the header to see that a refusal is nonzero. I'd rather return a small LoadedFile struct holding a LoadResult enum (Failed, Read, Refused) and the text. A default-constructed LoadedFile is already Failed with empty text, so every failure path in LoadWhole becomes return {}, and the refusal path returns {LoadResult::Refused, std::move(block)}. The clearing at the top goes away. Returning a std::pair or std::optional would lose the distinction between refused and failed, or hide it.

ReadGameFile now moves loaded.text into its own out-string and compares against LoadResult::Failed. It probably needs <utility> for std::move. Any other caller of the const char* form, such as the picture loaders, still needs a look. The tests should pin down Read with exact bytes and a size equal to the file's, across small and large files. They should check Refused with only the first bytes, and Read for a shorter file the test accepts. They should also check that an empty file or a non-regular file gives Failed with empty text and exactly one report.